Today settings are written only when the program quits normally. If the session ends without that quit, for example when the display connection breaks or the session manager saves and ends the session, the user's changes are lost. Each change should be saved once it settles. A first run with no changes should write nothing, and a file that cannot be written should be reported to the user once.

Right now App::shutdown asks the control panel to store its settings and then calls m_settings.save, with a comment saying a failed write is silently ignored. This is the only place settings reach disk, so a session that ends without shutdown loses every edit. I will give App a SettingsSaver that it owns as a QObject child, expose it through settingsSaver() for tests, and declare it before m_scheduler so the constructor can build it first. Its collect hook pulls values out of the control panel. The panel's settingsEdited signal and the Time On Screen menu both tell it about changes, and saveStateRequest triggers an immediate save. I call markSaved after start-up so the state start-up itself produces is not counted as a change. Shutdown still forces a write.

The tests should cover each kind of change, such as moving the panel, sliders, colour, font size and mode buttons, and check that the expected line reaches the file after it settles. They should confirm that start-up alone writes no file, and that an unwritable file is reported exactly once.